The results screen keeps its data only as display text in a generic grid. Marks are stored as glyph strings, sorting re-parses the numbers in the cells, and the export rebuilds its lines from trimmed cell text. Every reader of the results, from the details pane to the summary chart and the export, depends on how the cells happen to be formatted. The results should instead come from the estimated tables themselves. Sorting, marking, the summary and the export should work from those values. Export fields that hold the delimiter, quotes or line breaks should be quoted so the file still parses.

Today the results actions header works on `GridModel`. Marks are the strings `kUnmarkedText` ("o") and `kMarkedText` (the byte 254). `OnGridMouseUp` toggles them itself, `SortByColumn` stable-sorts rows by byte-ordered text for columns 1 and 2 and by `CellNumber` descending for 3 to 7, and `ClearMarks` writes "o" into every row. `CellNumber` calls `LeadingNumber` on the cell text, so every consumer parses back numbers that the analysis run had formatted. `ResultsContext` also carries a `StatementLayer`, an `EstimateContext` and the `table_info` grid. This means a details click writes into an estimate shared with the run.

The root cause is that the grid is both the view and the only store of the results. I want the analysis run to produce `TableEstimate` records in a `ResultSet` and a `ResultsGrid` to show them. Then marking and sorting become grid operations: `ToggleMark`, `SortBy`, `MarkAll`, `ClearMarks`. `OnGridMouseUp` keeps its contract and only dispatches. The free functions `SortByColumn`, `ClearMarks`, `CellNumber` and the mark glyph constants go away from this header. I considered keeping `GridModel` and just adding a hidden numeric column. That would still leave the mark glyphs and the text re-parsing in every reader, so I'd rather move to a typed model.

The context changes as well. `details` becomes a `DetailsModel` in place of the per-column `GridModel`. `connection` becomes non-const, probably because statements will now be run through it directly, since `StatementLayer` leaves the context. `ReadTableColumns` stops filling a shared estimate. It takes its own `EstimateContext` and returns a `Status` rather than a bool that meant "the error was already shown". `ShowStatus` shows the failure the way the windows do: the driver's text in a box titled "SQL Error", then the program's messages. `ColumnDetails` turns an estimate into the lines the details grid shows. `SizeUnitSuffix` takes a `SizeUnit` instead of reading `ShowPageSavings`, so the unit travels with the result set rather than with settings that may change after the run.

The export gets split into testable pieces. `ExportField` quotes a field when it holds the delimiter, a quote, CR or LF, and doubles inner quotes. `ExportLine` renders one table and `ExportHeaderLine` renders the header. `WriteExportLines` takes `tab_delimited` and still ends each line with CR LF. Owner and table names can contain commas, so without quoting a comma-delimited file can break. `SchemaListResize` loses its unused width, since the width is fixed at 10000.

For edge cases: mouse handling must ignore toggles on the header row or out of range. I'll need to check that `ToggleMark` bounds-checks the way the old `row > 0 && row < Rows()` test did. Clicking the mark header marks all and never unmarks, and clearing twice changes nothing. Totals in the summary can overflow int64 when rounded, so the implementation gets a saturating conversion that also maps NaN to 0. The includes change too: `db/statement.h` and `model/grid_model.h` drop out, `model/details.h`, `model/results.h`, `<optional>` and `<string_view>` come in. Callers in the windows and the analysis run need updating, and the analysis header drops `ResultsHeaderLine` and `LayOutResultsGrid`.

The tests build a `ResultSet` of `TableEstimate` rows, show it in the grid and read columns through `Marked` and `GridCellText`, with "o" and "x" for the marks. They should pin down that a mark click toggles only its row and that the header marks all. They should also cover stable sorting per column, `ExportField` quoting with an embedded delimiter, a quote and a newline, and the CR LF endings. The header should follow the unit: pages or K.